When the runtime directory is unusable, the app falls back to its own per-user folder in the temp directory. If that folder already exists with loose permissions, the app gives up on it and runs without a working socket. It should make the folder private again and keep using it.

Today socketDirectory() tries mkdir on the fallback folder with 0700. When the folder is already there, mkdir leaves its mode alone. If anything has opened it up, for example to 0755, isPrivateDirectory rejects it. The function then warns and never returns that folder. Meanwhile startPrimary ignores the result of listen, so a failed server goes unnoticed. My fix is to lstat the fallback before the privacy check. If it is a real directory, not a symlink, and our euid owns it, I chmod it back to 0700. I use lstat rather than stat so a link somewhere else is not followed. I also skip folders owned by another user, because we cannot fix those. In startPrimary I will log errorString() when listen fails.

The existing socketIsPrivate test should go further. It should chmod the returned fallback folder to 0755 and call socketDirectory() again. It should then check that the same path comes back with no group or other bits. XDG_RUNTIME_DIR has to stay pointed at the open folder until the second call, so I move its restore to the end of the test.